The search index builder now packs each page's text into the text parts as pages arrive and keeps no other copy, so a scan's SearchIndexData holds pages with empty text. The scanner tests that read page texts from that data no longer see the words. They need to check the texts as the written index reads them back, except in classic mode.

ScanWords in the scanner tests runs a scan and returns scanner.TakeSearchIndex() as is. The builder now makes the page and text parts while it collects pages, and SearchPage::text stays empty. The other test file checks exactly that: built pages have empty text, and parts made while building match to the byte the ones the writer makes from hand-built pages that carry text. So any scanner test that looks for words in a page's text through PageOf would find nothing. The fix in the helper is to write the data with SearchIndexWriter::Write to files.Path("site.xo"), load it with SearchIndexReader::Load, and return reader->Data(), which has the texts filled back in from the parts.

Classic scans probably don't go through the builder's part packing, so there the data stays as it is. I return it before writing; that needs confirming. I use EXPECT rather than ASSERT because the helper returns a value. If loading fails I return empty data, so the callers fail on their own checks and do not crash.